The window is getting a Profile button whose menu saves the mouse to a file, loads one back, and lists saved profiles. The translation tests only look at the key menu. The profile menu's entries would go unchecked, so an untranslated or clipped entry would slip through in some language.

Today `shown_texts` collects the title or format of every control. It then adds the text of each named action under `zep_key_menu`, keyed as "menu " plus the object name. `menu_entries_fit` runs `menu_faults` on `zep_key_menu` only. The new `zep_profile_menu` lives beside the key menu, not under it, so neither test sees it. I could copy the key-menu loop for the second menu, but iterating over both menus in one loop keeps them handled the same way. For the fit test, adding the two `menu_faults` lists together gives one list of faults, reported together.

The object-name filter matters here. The profile menu lists its saved profiles as it opens, and those entries probably carry no object name, so the filter leaves them out. Their text is file names, which are not translated. Named entries share the "menu " prefix with the key menu, so their object names need to stay distinct from the key menu's, or one would overwrite the other in the map. I still need to check that. The profile button itself is probably covered by the existing per-control loop. The tests should pin down that every named profile entry is translated and fits in each locale.